The access trace, the stats and the waveform writer each keep track of the machine on their own: they compare pointers on every board change and reattach when a reset has swapped the machine. That logic is repeated in each front end, and the machine can be replaced before they have let go of it. A trace that hits its --trace-limit also unhooks itself from one machine only, so a reset may not keep it off. I want these observers to be told plainly when a machine arrives and when it goes, to stay off once the limit is reached, and to share the UART character quoting.

Today Trace learns of a new machine only through board_changed, which compares &board.machine() with machine_ and calls attach when they differ. The destructor flushes and removes itself from machine_ if one is set. When the limit is reached, service removes the observer from machine_ directly. The earlier pointer-following rests on "the old one is gone with its observers", so between a reset and the next board_changed, machine_ can point at a machine that no longer exists. The gdb stub copies the same pattern through machine_changed, and Stats follows it too.

The board is taking over this work. Probes are registered with add_probe and remove_probe. A probe is attached to each machine and detached before that machine goes. At the end of the run it gets finished(Board &, int), where the int is probably the exit status. For Trace, that means replacing board_changed with a detach that flushes, removes the access observer and clears machine_. It does nothing when machine_ is already null, so a second call is harmless. The destructor then just calls detach. The old finish becomes finished with the new signature, and for now it ignores the int. In service, calling board.remove_probe(*this) is better than removing the observer from the current machine. With the old call, a later reset would attach the trace again after it had said it stopped. The existing comment about not unhooking from inside the access still holds, since service runs between slices.

quoted_char moves to a shared escape header, probably so other front ends can quote UART bytes the same way. Its caller now narrows the value to std::uint8_t itself, which keeps the low byte as the old unsigned char cast did. Outside this file, the gdb stub must register the trace as a probe instead of calling board_changed. Stats and Vcd each need their own detach, and I should check every other caller of board_changed and finish.

Tests should pin down several things. A trace keeps recording across a reset into the new machine. Once the limit has been noted, it records nothing after a later reset. Destroying a trace after the board has already detached it does not touch a dead machine. The UART lines still show bytes such as '\n' and '\x1b' quoted as before.